Every DOM, CSSOM, HTML parser and web-engine header now lives flat in platform/web. That makes the layers hard to tell apart and lets code pull in whatever it likes. Split the directory into dom, cssom, html and engine subdirectories so the boundaries are visible. The tree utilities, tests and benches must keep building with the new include paths.

The StringDOM source includes DOMComment.h, DOMDocument.h, DOMDocumentFragment.h, DOMElement.h, DOMNodeList.h, DOMText.h and HTMLParser.h straight from platform/web. Once the headers move, those paths stop resolving. The DOM node headers go under platform/web/dom and the parser goes under platform/web/html, so I point each include at its new subdirectory. I am not adding the subdirectories to the include search path and keeping bare names, because the qualified path shows which layer each file depends on. Apart from dropping the blank line after the StringDOM.h include, nothing else in this file changes.

The same edit has to happen in many other files. The selector fuzzer, the parser tests, the benches and the web test fixtures all need their includes updated. HTMLParser.cpp now includes the DOM headers by full path. DOMLog_p.h and DOMStrings_p.h are renamed to DOMLog.h and DOMStrings.h. DOMElement's innerHTML, outerHTML and setInnerHTML move out of the dom layer, so DOMElement.cpp no longer includes HTMLParser.h or HTMLSerializer.h. Their new home still needs a look. The real check is a clean build of the library, tests and benches, plus the existing parser and selector tests passing unchanged.